The video reader handles FFmpeg objects in an ad hoc way. It frees its scaler in a hand-written destructor, checks each frame and packet allocation inline, and has no owner for output contexts, dictionaries or channel layouts. The audio side needs these too. Every FFmpeg object should have one consistent owner, and an allocation failure should be handled the same way everywhere.

Right now the utility file opens inputs and decoders, keeps a single stream and describes error codes, and does nothing more. Each caller allocates frames and packets with av_frame_alloc and av_packet_alloc, tests them for null and writes "out of memory" into its error string. The video reader also keeps a raw SwsContext and frees it in its own destructor. I want allocFrame and allocPacket helpers that throw std::bad_alloc, so callers stop repeating the check. I'm throwing rather than returning an error because running out of memory is not a per-file failure worth describing to the user.

Channel layouts are the awkward part. An AVChannelLayout can own a custom map, so copying one means calling av_channel_layout_copy and releasing it means calling uninit. ChannelLayout::assign uninits the old value first. If the source order is UNSPEC, or the count is zero or negative, it falls back to the default layout for max(1, count) channels. A copy failure throws. Tests should pin down that an unspec zero-channel layout becomes a one-channel default, and that copying and reassigning a layout does not leak. After this, the video reader moves onto StreamDecoder and SwsPtr.